Today the controller can only feed this program's own map display; it cannot act as a keyboard and mouse for other applications. A map should be able to make the controller press keys, mouse buttons and wheel, and move the pointer. When that output cannot work, the user should be told why.

The main form header owns the shell, a shared JoystickDriver and the cJoy, and exposes slotLetto and the ProfileSet through accessors, but nothing represents the keyboard and mouse the controller would act as. I want the form to own one output::OutputControl, built from the same driver in the constructor, and kept in a unique_ptr so its lifetime ends with the window. A public Uscita() accessor returning a reference lets collaborators reach it without each holding its own copy. BackgroundMode, for instance, connects to its Unavailable signal and reads Reason() when it is built, telling the user only when the window is hidden.

The output has to get its map on every load, whatever the route (a profile, the dialog, the logo), so Form_Load registers a load callback that calls SetMap. The destructor clears that callback with Generale::AlCaricamento(nullptr) so it never runs on a dead form. The output must pause while one of the program's own windows is active, because a mapped SPACE would otherwise press a button in the form. The corner notice should say so. Tests should cover entry parsing and the engine against a recording device.